The code that turns tab positions in points into tab stops on a text edit exists in several copies. setColumnStops and columnStops each build a full paragraph format with tab stops and then read the positions straight back out of it just to get pixel values. columnStops then builds a second tab list by hand. SetColumnStops in the column helper also does this conversion on its own. Every result view should get the same left tab stops from a single place, so a later change to how stops are built cannot leave one path behaving differently from the others.

Right now tabStops scales each point value by the edit's logicalDpiX() over 72 and wraps the results in a QTextBlockFormat of left tabs. setColumnStops and columnStops need those scaled values as plain doubles. To get them, each calls tabStops and loops over tabPositions() to pull out each position, which is a roundabout trip through a format object. columnStops then passes the doubles to ColumnStops and builds a second QList of left tabs and a new QTextBlockFormat. SetColumnStops in the column helper has a third copy of that same tab-list construction.

I'll split the work in two. A pixelStops helper scales points to pixels and returns a std::vector<double>. StopsFormat, placed next to ColumnStops, turns any span of positions into a paragraph format with left tabs. tabStops then becomes StopsFormat applied to pixelStops. setColumnStops passes pixelStops straight to SetColumnStops. columnStops passes it to ColumnStops and wraps the returned QList with StopsFormat through a span over constData() and size(). SetColumnStops uses StopsFormat too, so all the format construction lives in one function. StopsFormat belongs with the column code, not in ResultFrame, because the column helper also needs it and should not depend on the frame class. The header declaring it needs QTextBlockFormat, and the ResultFrame header needs <vector> for the new return type.

One lifetime point needs care. The span over the QList returned by ColumnStops must only be used while that list is alive. I therefore keep the list in a named local and do not take a span over a temporary.

Behaviour should not change: the stops stay left tabs at the same positions, and tabStops keeps its signature. A useful test takes a few point values on a QTextEdit and checks three things. tabStops gives positions equal to points times logicalDpiX()/72. setColumnStops and columnStops give the same stops as before for sample lines. An empty input gives an empty tab list.